The keeper's alert messages and the Windows tray's device text format radiation values and thresholds the same way, to six significant digits with the unit after a space. Each side carries its own copy of that formatting, though. The tray's copy even has a comment saying it must match the keeper's alert lines. If one copy changes and the other does not, the tray and the alerts will show the same reading differently. I want one shared way to render these numbers that both use, so their wording stays identical by construction rather than by comment.

Right now the alert message file has two private helpers in its anonymous namespace. Number prints a double with snprintf using "%.*g" and kShownDigits, which is 6. WithUnit appends " " plus the unit unless the unit is empty. The tray's device_words file repeats both functions and the constant word for word. Its only link to the keeper's version is the comment "As many digits as the keeper's own alert lines show." That duplication is the whole problem. Nothing enforces the agreement except that remark, and the tray text and the alert notices talk about the same readings and thresholds.

The fix is to lift the two helpers into a shared base header, keeper/base/shown_number.h, as ShownNumber and ShownWithUnit in namespace keeper. Both callers then include it. I could instead have the tray include the alert module and reach its helpers, or keep the copies and add a test comparing them. Both options are worse. The formatting has nothing to do with alerts, and a comparison test only detects drift rather than removing its cause. A small base utility sits alongside utc_calendar, which the alert code already includes from keeper/base, so the placement fits what is already there.

In the alert code every Number becomes ShownNumber and every WithUnit becomes ShownWithUnit. That covers ThresholdWords, PassedEpisodesLine, and the started and ended bodies in AlertMessage, including the rise fallback that formats thresholds.rise.value_or(0) and day_mean.value_or(0). The cstdio include can go from both files because snprintf moves out. Since the alert file is already inside namespace keeper, its calls need no qualifier. The tray lives in namespace tray and must write keeper::ShownNumber and keeper::ShownWithUnit. In the tray those calls are in its ThresholdWords and in ViewDevice for the radiation value. The build also needs the new source wherever the helpers end up compiled and linked into both the keeper and the tray. I still need to check how the tray target pulls in keeper/base.

The behaviour must not change. That means the same "%.*g" with 6 digits and the same 32-byte buffer, which is ample for a %g of six significant digits. An empty unit must still give the bare number with no trailing space. Values such as 0.5, 3, very small doses that %g turns into exponent form, and large counts should all print exactly as before, because the existing message wording depends on them.

A test for the new helper should pin those down. It should cover ShownNumber(0.5) giving "0.5", a whole number with no trailing zeros, a value with more than six significant digits being rounded, and a tiny value in exponent notation. For ShownWithUnit it should check both the empty-unit and non-empty-unit cases. Existing alert message and tray wording tests should keep passing unchanged, and that serves as a check that the move kept the output identical.